When a document is saved, a picture whose data lives as encoded text inside the XML file it was opened from is read back from the exact place that text was recorded at. If the file has changed since then, that place no longer holds the text and the picture is lost on save. This happens when an editor lays the text out differently, or another save of the same report rewrote the file. The save should instead find the very same picture bytes wherever they now stand in that file, and never take a different picture's bytes.

Today the save recovers an embedded picture through TakeAnew, given a KWPictureCopy. The copy names the element and the offset where the text starts. If the text has moved, TakeAnew finds nothing and the restore gives up. Scan already walks the whole file for start tags: memchr for '<', SkipMarkup, then ReadStartTag. But that walk is written inline in Scan's loop, and Scan does a good deal more than I want here, including templates, the images element, the picture type and progress messages. So there is no cheap way to list every picture text a file holds, with where it stands and what it decodes to.

I will pull the tag walk out of Scan into NextStartTag, which returns the next start tag the parser reads and false at the end of the file. Scan then becomes a for loop over it. Before, Scan declared a fresh StartTag on every pass. So the loop has to reset tag = StartTag() after each one, or fields from one tag could leak into the next. The behaviour of Scan should otherwise stay as it was: end tags and tags the parser does not read are still skipped from where the walk stopped.

On top of that walk, FindTexts opens the file and keeps only non-empty tags that FindXmlPictureKind recognises. It skips the blanks after the tag the way DecodeBlock does, so the recorded textStart (m_windowStart + m_position) is the same place a later TakeAnew expects. It then decodes up to "</name>" with DecodeText. The sink, CDigestSink, keeps no bytes. It hands back one reusable block, and only adds each block to a CKWDigest and a running count. A text counts only if DecodeText reports it ended and put, and the digest finishes. A truncated or broken text must not become a candidate. I pass nullptr for progress throughout. Consumed and Skip probably tolerate a null progress, since TakeAnew-style paths already run without one, but that still needs a look.

I match on byte count and digest, not on element name or position. The element can differ from what was recorded, and the position is exactly what has gone stale. Matching on content also keeps the save from taking a neighbour's picture, such as " Trip"'s beside "Trip"'s, when the layout shifts. The search is one pass per file rather than one per picture. The restore side keeps a SourceFile per lower-cased path with the UTF-8 copy, a searched flag and the found texts. It tries the recorded place first and searches only when that fails, so unchanged files cost nothing extra.

The restore also has to change elsewhere. FromText takes the copy by reference and rewrites its element and textStart to the place that worked. Restore then adds that copy to the restored picture with AddPictureCopy, so the next save looks in the right place first. Sources(id) supplies the copies to try. Edge cases in FindTexts are empty tags, which hold no text, and blanks running past the window, which Ensure(1) handles. I set the count on the copy even when decoding fails, but the copy is only kept on success.

The test extends the document round trip with two new rows. In the first, each image text is laid out otherwise than the writer lays it out, with a blank before the name and a line break before the TABs. It must still read back whole and embedded, from its own copy and not from " Trip"'s beside it. In the second, " Trip"'s own copies are gone. It must show placeholders, and no save may take a byte of "Trip"'s.